The header for the literal IF97 reference sums declares a separate function for every derivative: six for region 1, three for the ideal-gas part of region 2, six for the residual part of region 2 and six for region 3. Each takes the same arguments and returns the same Sum. This long, repetitive surface is hard to extend and hard to loop over when checking the fast implementation against the literal one. I want one way to ask for any derivative of any of these equations by equation and derivative order, with the same Sum semantics as today.

Today the header declares twenty-one functions (gammaReg1 through gammaPiTauReg1, gamma0Reg2 and its two tau derivatives, gammaRReg2 through gammaRPiTauReg2, phiReg3 through phiDeltaTauReg3). They differ only in which equation and which derivative order they evaluate. Each returns a Sum holding the value and the sum of term magnitudes used for the rounding bound. Tests that compare against these have to name each function separately, so sweeping every equation and order means a hand-written table of function pointers.

I plan to collapse them into one entry point, basic, with a small Equation enum of four members: kRegion1, kRegion2Ideal, kRegion2Residual and kRegion3. It takes orderPi and orderTau plus (tau, second). The second argument is pi for regions 1 and 2 and delta for region 3, so the first order is the pi order for gamma and the delta order for phi. I will say that in the comment. The ideal-gas part of region 2 is differentiated by tau only in the existing set, so the comment notes that too. I prefer this over a template or a struct of function pointers because integer orders fall straight out of the term exponents in the sums, and callers can loop over them.

Edge cases: orders the old set never offered, such as a pi order on the ideal-gas part, or anything above two. I still need to decide whether the implementation computes the general derivative from the exponents or rejects such orders. Either way the test must pin the choice down. The Sum struct and its magnitude meaning stay as they are. enthalpyReg2, entropyReg2, region3Pressure and region3PressureSlope keep their signatures. I will only tighten their comments, dropping "from the literal sums" and rewording the pressure formula. Their implementations must be rewritten on top of basic.

Every caller of the removed names, probably the comparison tests and the implementation file of this header, needs updating. A test should check that basic at each old (equation, order) pair reproduces the former values and magnitudes. It should also check that region3Pressure and its slope are unchanged at a few states.